The test helpers for the day views live in the somnexa::views::test namespace, but the views themselves are under somnexa::gui (for example gui::DayView and gui::AnalysisWindow, and headers under gui/day_views). The test namespace should match the gui namespace the code belongs to, so that tests and helpers read consistently. No test behaviour should change.

The breath readout test opens somnexa::views::test and calls views::test::exec on dm() to insert into tSession and to clear it. It includes gui/day_views/chart_readout.h and its fixture derives from ViewFixture. The classes under test are named gui::DayView and gui::AnalysisWindow elsewhere, so "views" is a leftover name that no longer matches the code. I want the test namespace to be somnexa::gui::test. Because these shared helpers (exec, at, addNightSession) are reached across several test files with full qualification, and a using-declaration pulls in at, the rename has to happen everywhere together. The namespace that defines them, probably in view_fixture.h and the file that implements it, needs a look as well. A using-namespace alias from the old name would let files move one at a time, but that keeps two names for the same thing, so I would rather rename everything at once.

Inside somnexa::gui::test, a qualified call to gui::test::exec resolves to somnexa::gui::test. From somnexa::app::test, gui::test finds somnexa::gui::test through the enclosing somnexa namespace. I also have to make sure no gui::test name now clashes with an existing somnexa::gui name. No new test is needed. If the suites build, link and pass with the same results as before, the rename is complete.